Opening a large .xls workbook is slow, and most of the time goes into the isolated child process that reads the sheet with FreeXL, not into parsing itself. The child builds a full in-memory sheet of strings and then serializes it. After fork, every small allocation in the child touches pages shared with the parent's heap and forces them to be copied. I want the isolated read to be much faster on big sheets, with the same result. A damaged file must still produce the same "damaged" error message, and a truncated or garbled reply from the child must never be trusted.

Today `LeggiIsolato` forks. In the child, `LeggiConFreexl` fills a `FoglioXls` with one `CellaXls` per cell. Each cell holds a freshly allocated QString: `QString::number` for ints, `TestoNumero` for doubles, `fromUtf8` plus `left` for text. The child then streams the whole structure through `QDataStream`, which allocates again. The parent reads the bytes from the pipe and rebuilds the sheet with `QDataStream`. That way every cell is turned into a string twice, and the allocations in the child are the real cost. Right after fork the child's heap is shared copy-on-write, so each malloc that touches allocator metadata or a fresh chunk copies a page of the parent's heap. On a sheet with many cells that adds up to most of the time.

My plan is to make the child produce one flat `QByteArray` directly, reserved up front, with no per-cell objects. The layout is a status byte. On failure a length-prefixed UTF-8 message follows. On success the row and column counts follow, then one tag byte per cell. Empty cells carry only the tag. Ints are followed by a qint64 and doubles by a raw double. Text, including dates and times as FreeXL gives them, carries a length and its bytes. Number formatting and the `kXlsMaxCaratteri` truncation move to the parent, where allocation is cheap. I keep the types raw rather than preformatting strings, so the child does almost nothing but copy. I considered keeping `QDataStream` and only skipping the intermediate `FoglioXls`. That still allocates a QString per text cell in the child, and the stream's own bookkeeping adds overhead. A hand-rolled encoding is simple here, because writer and reader are the same binary and share endianness and sizeof.

The decoder has to assume nothing about the bytes it gets, because the child may crash partway through writing. I'll write a small reader that checks the remaining length before every fixed-size read and before every text payload. Decoding then fails cleanly on truncation. It also fails on an unknown tag, on row or column counts above `maxRighe` or `maxColonne` (clamped at zero), and on trailing bytes. The old parent check only bounded rows and columns and relied on the stream status. The new one also rejects trailing garbage. Any failure clears `foglio` and sets the damaged message. When the status byte is not 1, I use the child's message if it decodes and fall back to the damaged text if it doesn't.

The two fallback paths run in-process when `pipe` or `fork` fails. They also have to go through the same encoder and decoder, so I wrap them as `Decodifica(LeggiConFreexl(...))`. That way there is only one place that turns FreeXL values into cells. The `QDataStream` include goes away. The `LeggiConFreexl` signature changes, and it is in an anonymous namespace, but I still need to check that nothing else in the file calls it with the old arguments.

A few edge cases need care. A failed `freexl_get_cell_value`, a null text pointer, and unhandled cell types all encode as empty, which matches the old behaviour of leaving the cell default-constructed. Truncation now happens after UTF-8 decoding, in QChars, as before with `left`. The reservation of eight bytes per cell is only a hint. Text cells can exceed it, and `append` just grows the buffer.

Tests should check that a normal workbook decodes to the same cells as before: ints printed as integers and marked numeric, doubles through `TestoNumero`, text capped at `kXlsMaxCaratteri`. A FreeXL open error should still come back as its message. Buffers that are truncated, carry a bad tag, declare more rows or columns than allowed, or have extra trailing bytes should all give the damaged error and an empty sheet.